The drawing imports (SVG and text) have their own separate dialog interface. Tests have to set it up by hand with a bespoke scripted subclass, and the drop path wraps it in an adapter just to supply the file name. This duplicates the test double that already scripts the other shell dialogs, such as the picture, ILDA and export dialogs. The drawing questions should be scripted and recorded in the same shared test dialogs as the rest. A dropped SVG should then import without asking for a file. Drop and button tests should both check this through that shared surface.

Today the drop test installs its own DrawingUi, MarginOnlyUi, on the form through setDrawingUi. It counts askSvgFile calls, decodes through waitForDrawing from tracing_wait.h, and answers the margin question by running strokesToDrawingPicture with kDefaultMargin. The drop code does much the same: DroppedSvgUi forwards everything to the form's DrawingUi except askSvgFile, which returns the dropped name. The drawing buttons test keeps an even larger ScriptedDrawingUi. None of this has to exist once the drawing questions live on the same interchange interface as the other file dialogs.

My plan is to split importSvgPicture so the chosen name goes to a new importSvgFile, and have importSvgPicture ask openSvgFile and pass its answer on. The drop handler then calls importSvgFile with a FormUi and needs no adapter. That is simpler than keeping a forwarding wrapper for every question. On the test side, ScriptedDialogs gets svgAnswers, marginAnswers and textAnswers. It records svgShown and marginsProposed, and its chooseSvgMargin builds the picture with strokesToDrawingPicture just as the real dialog does. In this test I drop MarginOnlyUi and the tracing_wait include, and script window.dialogs->marginAnswers with kDefaultMargin instead.

The assertions stay the same in spirit. A dropped SVG must not open the SVG file dialog, so svgShown must be 0. No errors may be reported, and the editor's points must change. The ILDA branch for .ovp keeps its checks. The buttons test has to move to m_window->dialogs as well, with QString paths in svgAnswers and marginsProposed.size() replacing marginAsked. The production decodeSvg path presumably now runs inside FormUi rather than in each test double; I still need to confirm that.